Our XLSX output writes every empty text cell as the formula ="". In sparse data that formula takes more space than the rest of the row, so files grow large. Empty texts should be stored more cheaply. They must still read back as present empty texts, distinct from Null and from absent cells. Workbooks from other writers that use ="" or a shared empty string must keep reading as empty text.

Today the writer stores an empty text with worksheet_write_formula_str and a cached value of "". The reader treats a str formula whose cached value is empty as a present empty text. Null gets =NA(). A plain blank cell would be cheapest, but it would read as absent and lose the empty-versus-missing distinction. So I'll write a blank cell with a dedicated number format, kEmptyTextFormat ("@\"\""), exposed in the header so writer and reader share one value. To a spreadsheet program it looks like a text format, and the blank stays typeless.

On the read side, DateStyles only yields a bool per cellXfs entry. I'll turn it into CellStyles, returning Plain, Date or EmptyText. A numFmt whose formatCode equals the constant exactly goes into its own id set, checked before the date test. styleOf falls back to Plain for out-of-range indices. The cell-finishing code then has to emit an empty text for a valueless cell with that style. I still need to check how blank cells are handled today, since they are probably skipped. The header comments for ReadXlsx and OpenSheetWriter need updating. Tests should pin two things. An empty text must round-trip and stay distinct from Null. A foreign workbook's ="" formula and shared "" must both read as Phone="".